Today `brxpack extract` overwrites whatever already sits at a target path, and it does so without asking. Extraction should leave existing files, folders and links alone and fail up front, naming every file that is in the way and extracting nothing, unless the user passes `--force`.

Right now the extract command plans its jobs, creates the folders and writes every entry. The write replaces whatever name is already at each target, so a user who points it at a populated folder loses files without warning. I want a check that runs after PlanExtraction and before CreateFolders. It walks all jobs, collects one "path: exists" line for each target that exists, and ends with a line saying nothing was extracted and that --force replaces existing files. Checking up front means a clash found halfway through never leaves a partial extraction. Listing every clash saves the user from fixing them one run at a time.

I use symlink_status rather than status. A dangling link does not "exist" under status, but the rename would still replace it. Errors from the query count as absent. RunExtract has to skip the check under options.force. The header needs a declaration. A test should cover an existing file, a folder, a dangling link, and the all-fresh case returning Ok.